Several tests switch to the German locale with hand-written setlocale calls. If an assertion aborts the test early, the old locale is never put back, so later tests run under a decimal comma. The skip message is also copied into each test. Locale switching in the tests should restore itself reliably and read the same everywhere.

In the variant test that checks numbers ignore the decimal comma, the current code saves the locale string from setlocale(LC_ALL, nullptr). It then tries to set "de_DE.UTF-8" and skips with an inline message if that fails. It restores the saved locale with a second setlocale call before the EXPECTs. The restore only happens if nothing leaves the test first. The same pattern, with the same message in all but the JSON one, is repeated in the settings, datetime and JSON printer tests, and the JSON one uses LC_NUMERIC. I want one RAII guard, LocaleScope, that sets the locale, reports through IsSet() whether that worked, and restores the previous locale in its destructor. I also want a shared s_germanLocale name and a shared s_germanLocaleMissing skip text, so the locale name and the install hint live in one place.

With the guard, the explicit restore goes away and the <clocale> include is no longer needed here. The values are still captured into locals before the expectations, so the test keeps checking the same things. One case needs care: when the skip fires, the guard must not disturb the current locale. That probably means it only restores after a successful set, which is worth checking in the helper. This test should keep asserting the "2.500000" text and the 1.25 read under German. Other tests can reuse the helper, including a way to run the same body in both the C and German locales.